The test helper that walks cameras through a hibernation has three gaps. Its suspend step ignores whether the emulator's suspend call failed. Its return step reports a timestamp that the tests do not need. Tests that hammer a stream from a background loop have no tidy way to run that loop and always stop it. Suspend should report the emulator's failure. The loop must never outlive a failed assertion.

Today HeldCameras::Suspend calls oxa::ZarUsb::emulator::Suspend and discards its result. It then checks that every camera with a device hears PC_SUSPEND_MODE, so a failed announcement only shows up indirectly as waits that fail. I return false straight away when the emulator call fails. Return currently captures Clock::now() just before Plug and hands it back. The stream tests now take the first frame's time from the TakeFrames helper instead, so I make Return void and update its header comment and declaration to match.

For the background loops I want an RAII type, Repeating, that owns a std::thread running a step until an atomic flag is set. The destructor calls Stop, so when ASSERT_* leaves a test early the thread is joined and not left running against a destroyed stream. Stop has to tolerate being called twice, so it joins only when the thread is joinable. The header needs <atomic>, <functional> and <thread>. Callers of Return's old result probably need a look.